The bound on what a built Sigmet sweep costs has to match what the sweep and its moments really keep, moment names and units included. Today the test of that bound builds every sweep from the same set of moments, some of which have long texts. A miscount in the per-moment text charge can therefore hide behind the per-sweep and per-moment overhead. I want the charge to follow what is held both for moments whose texts fit in place and for moments with long texts, checked separately, so that a volume of many small sweeps is never charged well away from its real cost.

Right now `charge_sigmet_sweep` charges three things for each supplying data type. It runs `describe_moment`, charges the rays-by-gates grid, and adds `BUILT_MOMENT_BYTES` plus `text_block_bytes`. That last helper guesses a heap block for every text whose capacity is larger than an empty string's: the name, the units, the standard name and the long name. It is an estimate taken from a freshly described moment, not from the moment the build actually keeps. I am changing how a built moment holds its texts, so that it probably keeps no heap block of its own for them. Once that is done, the extra per-text charge becomes an overcharge that grows with every moment of every sweep.

I am taking the text term out, so the charge becomes `supplying.size() * common::BUILT_MOMENT_BYTES` on top of the sweep's fixed bytes and `SigmetSweepAttrs`. `describe_moment` is still called, but only so that its error stops the charge. Its result is no longer needed. I am not keeping a capacity-based guess, because it depends on the standard library's in-place string length. If the charge is an exact count of what the build keeps, there is nothing left to guess. I still need to check how the built moment stores its texts, to be sure that `BUILT_MOMENT_BYTES` now covers all of it.

The existing test, `WhatManySmallSweepsKeepIsCharged`, only builds sweeps from `SEVERAL_MOMENTS`. If the text charge were wrong, the error would mix with the sweep and moment overhead and could pass unnoticed. I will pass the set of codes into the volume builder. Then I will run the check twice: once with DB_DBTE8 and DB_DBZE8 (codes 71 and 73), whose texts fit in place, and once with the long-text set.

Each run has to show that the charge grows with the sweep count the way the measured allocations do. I am raising the larger count from 4000 to 6000 sweeps to widen the gap between the two points, since a small per-sweep difference is easier to see that way. Each run gets its own label, so a failure says which kind of moment drifted.